When a pass phrase or a form field holds characters that Windows-1250 has no byte for, such as Chinese letters, "ñ" or an emoji, the saved-form feature silently turns them into "?". A pass phrase then turns into a different one before the key is made, and a field is stored differently from what was typed. Such input should be refused with a Hungarian message that names the offending characters as code points, and nothing should be written. The previous file must stay intact. Separately, the write-failure test should model a real failed write, like a full disk.

Today the test for a failed save blocks the temporary file by creating a directory at `path() + ".tmp"` and expects the message ending in "Is a directory." That ties the test to one detail of how saving names its temporary file. It also does not exercise a write that fails partway, which is the case the "previous file stays as it was" promise mostly has to cover. I want the failure to come from the write itself.

To get that, I lower `RLIMIT_FSIZE` to 16 bytes, keeping the existing hard limit, just around the `trigger()` call. The comment frames 16 bytes as below the envelope's size, so the file can't be completed. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I set it to SIG_IGN first. The write should then fail with EFBIG, and the top-level handler should show "Cannot create file "…". File too large." Right after the trigger I restore both the limit and the old signal handler, before any EXPECT runs. That way a failing expectation cannot leave the rest of the suite running under a 16-byte limit. The `getrlimit` call and the `setrlimit` call that lowers the limit are guarded with ASSERT_EQ, so if either fails the test stops before the limit is changed, though a failed `setrlimit` leaves SIGXFSZ ignored. The test needs `<csignal>` and `<sys/resource.h>`, and I rename it to FailedWriteKeepsTheOldFile, since nothing about a directory is left in it.

The larger gap is the conversion from UTF-8 to Windows-1250. Right now it is lossy by design: `utf8ToCp1250` maps anything outside the code page, and broken UTF-8, to '?'. For a pass phrase that means different phrases collapse into the same 8-bit text and so the same key. For a field it means the file keeps "?" where the user typed something else. Replacing characters is not acceptable in either place, so I refuse instead, and the message names the characters. I'll write two conversions at the saved-form edge, `passPhraseFromUtf8` and `fieldTextFromUtf8`, built on new text helpers. `charactersOutside1250` returns each offending code point once, in order of first appearance, and counts a malformed sequence as U+FFFD. `codePointNames` formats them as "U+5BC6 U+7801". The messages themselves are 8-bit text, so the code points are spelled out rather than embedded as characters.

The command-line tool also has to change. It should build its pass phrase through `passPhraseFromUtf8`, inside the try block, so a refusal becomes exit status 1 with the message. It should also reject a field value longer than the field's `maxLength` as a usage error, because setting it would silently cut the value.

For the pass-phrase test I clear `SavedForm.user` so the real prompt appears. From `onModal` I type U+5BC6 U+7801 into its "Edit" line and press Return. Then I expect a `rq::base::Exception` whose text is the Hungarian message "A jelszóban … nem tud kezelni: U+5BC6 U+7801", converted to Windows-1250, and no file at `path()`.

For the field test I save once, then put "España " plus an emoji into Edit4 through `set`. That is the program writing past whatever guard limits typing. The test expects the second save to throw a message naming "(Edit4)" and "U+00F1 U+1F600", and expects the file bytes to be unchanged from the first save. Together these pin down the exact wording, the ordering, and the guarantee that nothing is written.